Numbers typed with a decimal comma, such as "1,5", are currently cut at the comma and read as 1. Users in comma-decimal locales get wrong values without any warning, in grid cells, input fields, counts and clipboard pastes. A single comma should count as the decimal point. The value should be stored and shown with a point. Text with two separators, like "1,5,0", should still stop at the second one.

Today the shared number reader, LeerNumero, treats a comma as the end of the number. The grid cell test expects "1,5" to come back as "1.0", and the editor test rewrites only values that read cleanly as numbers. I want the reader to accept a comma as the decimal point when no point has come before it. After that, any later point or comma ends the number. That gives 1.2 for "1,2.3", "1.2,3" and "1,2,3". I am putting the fix in the reader and not in each caller, because the grid, the discharge field, LeerEntero16 and the calculator paste all go through it and should agree.

In the grid tests, "1,5" should now store as "1.5". In the editor, typing "1,50" and moving away should rewrite it as "1.5". "1,5,0" joins "inf" and "nan" as words that are not rewritten. Elsewhere, the locale tests change: "3,5" as a count now rounds half to even, giving 4. A Manning calculation with Q "1,5" should give y 0.7106 and no message.